Generic helpers are scattered in places where they don't belong. The JSON reader and writer and the UTF-8 checks live under update_state. The lossy UTF-8 conversion is in platform, and URL parsing is there too. Diagnostic line printing, data directory resolution and health running sit in shell, even though they belong to the backend. Shell window code therefore pulls JSON and text helpers from the updater's state library. Other code can't reuse these pieces without depending on unrelated modules. The goal is a clean split: generic JSON, text and URL utilities in one shared foundation, and backend process concerns in a backend area. Shell and update code should use them from there, and behaviour should not change.

Right now the window helpers in shell/windows reach into update_state for append_json_string, is_valid_utf8, parse_json and JsonValue. They go to platform for utf8_lossy, and they call an unqualified print_diagnostic_line from shell. json_string_literal quotes text through the lossy converter. read_distribution_version reads the distribution file up to kDistributionFileLimit, rejects invalid UTF-8, parses it and returns the "version" string if there is one. restore_and_show_main_window logs #1223 diagnostics when restoring or showing the window fails. None of this logic is wrong. The problem is where the code lives: shell depends on update_state for plain JSON, and the diagnostic printer lives in shell even though backend code needs it.

I'm moving the JSON reader and writer, UTF-8 helpers and URL parsing into a base library under a velmora::base namespace. Diagnostic lines, data dir resolution, health running and the backend handle types go into a backend namespace. I'll update callers to use qualified names rather than adding using-declarations or forwarding headers in the old locations. Forwarding headers would keep the old dependency paths alive, and hiding with usings would blur which layer a call comes from. Explicit backend:: and base:: prefixes make that visible. One wrinkle: in the update apply code a local variable is named backend, so inside functions where that local is in scope, the namespace qualifiers need a look to be sure they still resolve.

Every other caller has to move too. That includes the backend port code (parse_url, trim_unicode_whitespace, spawn_node_backend, resolve_private_data_dir), the update apply path (BackendSlot, stop_child, terminate_backend_job, run_complete_set_health), and target authorization (is_valid_utf8, JsonValue). Probably the build files need new targets as well. Tests should stay behaviour-level: json_string_literal still escapes invalid bytes lossily, and read_distribution_version still returns nullopt for invalid UTF-8, unparsable JSON, or a missing or non-string "version".